SortSpread buckets values by the top bits of their hashes, about four per bucket, and then sorts each bucket. The bucket count array and its end-offset companion are large compared with the input. Make the buckets coarser, about eight values each, to cut that overhead while keeping the sort correct.

SortSpread falls back to std::sort below 64 elements. Otherwise it takes bits as bit_width(v.size()) minus 2 and allocates a next vector of 2^bits uint32_t counters. That is between one and two counters for every four elements, with roughly four elements per bucket. The counting array, plus the end vector that is probably sized the same way, costs real memory and cache traffic next to the data. The per-bucket sorts on groups of four are also so small that the bookkeeping outweighs them. Subtracting 3 instead of 2 halves the bucket count, so each bucket holds about eight values. I keep the top-bits bucketing and the in-place layout as they are, and I prefer this one-constant change over restructuring.

Edge cases: at the 64-element floor, bit_width is 7, so bits becomes 4 and stays positive. The shift 64 - bits remains in range. The header comment has to say eight instead of four. A test should check that sorted output matches std::sort for sizes around 64 and at powers of two. It should also cover pair inputs and heavily colliding hashes.